The window and the command-line tool each carry a full copy of the work of driving a programming session. Each has its own code to open the serial port and watch it, to discover and open the USB HID controller, to hand the link thread's events back, to close links, and to run every session action against the links. The two copies drift apart, and neither can be reused by another front end. I want one shared piece that carries out the session and its links. Each front end should only show what it is told, pass on the user's choices, and wait on its own loop. The GUI thread must still never block on a device.

Today TForm1 holds a kw::Session directly, along with serial_, hid_ and a closingHid_ list. Apply walks every kw::Action. Some actions only touch the display: Log, Counter, Progress, Enable and CheckTarget. Others touch links: Write, RequestInput and CloseHidLink. It also feeds failures back, for example calling OnWriteFailed when a serial Send of an image fails. OpenSerial creates two QSocketNotifiers on the port's PollHandle. WatchSerial switches them on or off depending on WantsSerialInput and Pending, and arms lineTimer_ from NextTickIn. SearchHid builds a HidLink whose thread posts events back through QMetaObject::invokeMethod, with hidNumber_ used to drop events from links already closed. The CLI session keeps its own equivalent: a backend, a HID search interval, and its own Apply and TakeHidEvents. That duplication is the problem.

My plan is a runner that owns the session, the serial link, the HID link and any links still closing, and that runs discovery. It carries out every link-touching action itself. It talks back only through a Presenter interface with Log, Counter, Progress, Enable, CheckTarget, Finished and Written, most of which default to doing nothing. It never blocks. Instead it publishes Waits: readable handles, writable handles and an optional deadline. The front end calls it back with OnReady(handle), or when the deadline comes. I considered having the runner own a thread or a poll loop. I rejected that because the CLI wants poll-style waiting and the window wants Qt's loop, and a published-waits model lets one loop drive several runners.

On the window side, TForm1 privately inherits kw::Presenter. ApplyOne's display cases become the overrides Log, Counter, Progress (renamed from ShowProgress), Enable (from EnableControls) and CheckTarget. CheckTarget keeps the QSignalBlocker so that showing a target does not fire the click handlers. A new FollowRunner maps runner_->waits() onto two maps of handle to QSocketNotifier, one for read and one for write, plus one single-shot deadlineTimer_ started for the remaining time, ceil'd to milliseconds and clamped at zero. Every user entry point calls the runner and then FollowRunner: Program, Reset, ChooseTarget and ChoosePort. Each notifier activation calls OnReady and then FollowRunner. The deadline timer's timeout has to do the same, and it needs wiring in the constructor.

There is an edge case in FollowRunner. A notifier that is no longer wanted must be disabled, not deleted, because it may be the one whose activated signal is being handled. So the maps only grow, and a handle that reappears is simply re-enabled. Handle reuse after a port closes and reopens to the same fd probably works, since the existing notifier just turns back on. Also, the old code clamped the line timer at 1 ms minimum. The new code allows 0, which means a deadline already past fires on the next loop turn.

Target choice changes behaviour slightly. I ask runner_->TargetNeedsQuestion(target) instead of the old TargetChoiceConfirmed helper. If the answer is not Yes, the button is unchecked and kw::Target::None is passed to the runner rather than doing nothing. That way the session still learns that no target is chosen. CloseLinks stops the timer, disables every notifier and calls runner_->Close(), which waits for the HID threads and keeps late events or device-list changes from reopening anything. The header has to drop the Session, HidLink and SerialLink members, include run/Runner.h, and route session(), SerialLinkOpen, HidLinkOpen and HidCloseInProgress through runner_. The hidWatch_ wiring and setup_.openPort need to move into the RunnerSetup, which is worth checking in the constructor.

Tests should pin down several things: that a write-ready serial port is watched for writing only while bytes are pending; that the deadline timer re-arms after each callback; that declining the damaged-image question leaves no target checked and the session at None; that closing the window joins the HID threads; and that a notifier disabled during its own activation does not crash.